The X-session GUI tests for long texts and position texts each carry their own copy of the code that runs the real program under the xsession tool and reads a text field back from the LV database. Any further X-session test would have to copy it again. The wish is to write that logic once and share it, so the tests stay alike and are easy to extend.

Right now LongTextXSession and PositionTextXSession both derive from EditorTest. Each defines the same Run, which builds an XSessionCommand for TENVARO_PROGRAM on m_lv, stores the tool's output in m_log and returns its exit status. Each also has its own m_lv and m_log, plus a helper that opens the database, takes one field from the first row of a snapshot, and returns it as a CString when it is a BSTR. These helpers differ only in the SQL and the field name they read.

I will put a small base, XProgramTest, into the shared test header. It holds Run, the m_lv and m_log members, and a FirstText(sql) that reads field 0 by position. Each caller then only passes its query, and each query selects exactly one column. When TENVARO_PROGRAM is undefined, Run returns 2, which the tests already treat as "could not run here". The position test's helper needs the new name PositionText so it does not hide FirstText. The tests should behave exactly as they did before.